The UI-language test everyShownTextIsInTheUiLanguage fails on Windows. Two messages name the test's own temporary folder, and on Windows that path lies below C:\users\…\Temp. Its words then count as foreign. The test should judge only the message text, wherever the temporary folder happens to be.

The loop checks every shown message the same way. It splits shown.text into words, adds them to seen, and intersects them with the foreign set. When the UI is English, it also rejects »«, umlauts and ß. Two of the messages contain program->dir.path(), and on Windows that path includes "users", which probably matches a word from the other language. A user name with an umlaut would also trip the English character check. The path belongs to neither language, so I want to strip it before any of these checks run.

I replace the folder with "…" in a copy of the text, trying both the native-separator form and the Qt form, since a message may show either one. I use that copy for seen, for the foreign-word check and for the umlaut check. The failure report still quotes the original shown.text, so the reader sees the message exactly as it appeared. A test on Windows should now pass while still catching real foreign words elsewhere in those messages.